When a value entered into a model field falls outside the allowed range, the refusal message gives the range and the kept old value but not what the user typed. The message should repeat the rejected input, in both English and Chinese, so users see which entry was refused.

FieldRefusedMessage currently takes the refusal reason, the label, the old value, min, max and a chinese flag. For the not-a-number case it returns early with its own text. For the out-of-range case it formats the limits into a "min .. max" string and says the value must lie in that range and that it stays at the formatted old value. The text the user actually entered never reaches this function, so it cannot be quoted. I'll add a typed string parameter and, when it is non-empty, put it into the out-of-range sentence: "must lie in range, not X" in English, and the equivalent clause in the Chinese text.

I keep the old wording when typed is empty, so callers without the raw text get the same message as today. Adding an overload instead would duplicate the formatting. The signature changes, so every caller, and probably a declaration in a header, needs updating to pass the entered text. Tests should check the out-of-range message in both languages with and without typed text, and that the not-a-number path is unchanged.